The pre-flash firmware check does not always read the file the way OpenOCD will. OpenOCD goes by the file name: a .bin is raw data at --base, and anything else sits at its own addresses. When a file's content does not match its extension, the out-of-flash check and the printed fingerprint can describe a different layout from what actually gets flashed. The check should follow OpenOCD's placement whatever the content.

Today check_firmware works out a `bin` flag from the lowercased extension and passes the parsed `--base` only when that flag is set, otherwise 0. It then calls fw_image::read_image with that base. So the extension rule lives here, while read_image probably picks the format itself, possibly from the bytes. If it sniffs content, a .bin that happens to start like an ELF or HEX file, or a non-.bin file holding raw bytes, is laid out differently from how OpenOCD places it. check_fits_flash would then judge the wrong addresses, and the fingerprint would describe the wrong image.

Rather than patch the flag here, I want the whole decision in one fw_image entry point that takes the path and the base and applies OpenOCD's rule: extension first, content never. Other callers can reuse it, and the rule sits next to the parsers. The caller then always passes the parsed base, and the helper ignores it for non-.bin files. The edge cases are an upper-case .BIN, a missing or unparseable --base (which still falls back to 0), and a missing file, which stays OpenOCD's to report. Tests should pin two things: a .bin whose bytes look like ELF or HEX is read raw at base, and a non-.bin file ignores base.